Several test files each carry their own copy of a helper that loads the embedded Chinese conversion tables once and hands them to a ChineseConverter. The copies are identical and could drift apart. The tests should share one loader instead of repeating it.

In this test file, a file-local Tables() builds a function-static ConversionTables. It loads them through resources::FindResource inside a lambda, and ReadAheadRunTest constructs m_converter from it. At least two other test files hold the same function word for word, each including resources/embeddedresource.h only for this purpose. The duplication is the whole problem. Every copy pays for its own static load, and any change to how the tables are found has to be made in each place.

I'll move the helper into the shared tests/support area as LoadedTables(), keeping the lazy, function-static, load-once behaviour. That way the tables are still built a single time within each translation unit or test binary. Each test file then drops its local Tables() and the embeddedresource include, adds the support header, and constructs ChineseConverter from LoadedTables(). The converter members and the local converter in OrganizeUntilInterrupted keep their const-ness where they had it. No new test is needed. The existing read-ahead and organizer tests exercising conversion should pass unchanged. Whether the support library's build target links the embedded resources still needs a check.